The series drop tests build their own tablet and phone windows by hand, wiring the patient list, viewer, navigation controller, layout, window size and idiom in each test. The library screen tests and the transfer window test already do the same wiring, so the copies can drift apart. These tests also never start quietly: nothing keeps them from reaching the internet for news, and nothing keeps the news page from appearing over the window. The drop tests should get their windows the same way the other screen tests do, and start up the same quiet way.

Each test in the series drop fixture builds its window itself. The tablet test makes a bare QWidget with a QHBoxLayout, creates a PatientsViewController, gives it shownLibrary(), creates a primary DetailViewController, wraps it in a ViewLayout, and sets the window to 1200 by 700. The phone test sets the Phone idiom, wraps the list in a NavigationController, and sizes the window 400 by 760. Both then wait until the list's view is loaded and has two rows. TearDown waits up to 60s for the transfer queue to go idle, drops the window, and puts the idiom back to Tablet. SetUp is inherited unchanged, so nothing points TAVRIN_NEWS_URL at a dead local address and nothing records that the news page was just shown.

The other screen tests are moving to a shared screenstest::LibraryWindow, with tablet and phone constructors and a show() that reports success, plus screenstest::startQuietly() for the quiet start. This fixture should use both. That removes a third copy of the wiring and gives it the same guard against network access and the news page that the library screen tests always had.

The tablet test is the awkward one. It does not put a plain detail view beside the list. It puts a ViewLayout around the primary view. So I pass the tablet constructor a factory that receives the primary DetailViewController and returns the widget to place beside the list. I keep the ViewLayout pointer from inside that lambda, because the test still has to call setLibrary and setSeriesPreparer on it. I pass QSize(1200, 700) so the window matches what the test had. The phone test no longer sets the idiom. LibraryWindow::phone probably does that, and I need to confirm it, since the test relies on a NavigationController reaching depth 2 after a row is picked. I also call phone without an explicit size. I should check that its default still leaves room for the assertion that the series button ends inside the window's width. If it does not, I pass 400 by 760.

The wait changes shape. show() takes over the isViewLoaded part, so pumpUntil only waits for two rows. Both calls go under ASSERT_TRUE so a window that never loads fails loudly. list_, primary and navigation come from the helper's members, so the rest of each test reads as before. The width check maps into shown_->window.get() and compares against shown_->window->width().

TearDown now just resets shown_ before restoring the Tablet idiom. The explicit wait for the transfer queue goes away, and that is the edge case I most need to check. If LibraryWindow's destructor does not drain the list's transfer queue before tearing down the widgets, a transfer still running could outlive the library that LibraryTest::TearDown closes. The library screen fixture keeps its own waitUntilIdle for windows it builds without the helper, so I will check what the helper's teardown does rather than assume. shown_ has to be destroyed before LibraryTest::TearDown runs, and it is.

No new test is needed. The two existing tests must pass unchanged in meaning. A row dropped on the second view shows its series there. The phone shows a single view whose series menu switches series, and the series button stays inside the window. With startQuietly in SetUp, neither test should make a network request or have the news page cover the window.